When a quarter report is produced, Polish day items whose drive or share has no folder cannot be checked for a debut. They are counted as no debut, so the debut figures can come out too low. Today the quarter's text output, its JSON output and the quarter dialog say nothing about this. The single-run closing notice already warns about it. Each month in the quarter output should report how many such items it has, so users know which figures may be understated.

The text formatter, AsText, prints each month's row with its shares, "Niepełna informacja" and "Brak pola narodowość", and nothing about unchecked items. The count exists only on Report, where ClosingNotice builds the Polish sentence inline. My plan is to pull that sentence into a shared UncheckedItemsNote in report.h. The quarter text, the dialog and the closing notice can then all use the same wording, and I don't need a second copy that could drift. FormRow gets an uncheckedItems field, which QuarterRun fills from the report's per-run count. In the text output I print the note only when the count is above zero, so clean months look the same as before.

For JSON, I add the key only when the count is non-zero. That keeps the existing object shape for current consumers. It means the missingNationality line has to end with a comma or a newline depending on the count, so the JSON stays valid either way. In the dialog I sum the count across the present rows and append the note to the verdict. A test should run two months, one with declined-folder Polish items and one without, and check that the counts land on the right month: 2 and 0.